The test that covers pressing the picture button straight after a click in the page is unreliable. The case it targets happens when the editor has not yet caught up with the click, so the dialog opens against a stale reading of where the cursor is. The test now just loops a few times and hopes one round lands in that window. On a fast machine it probably never does, so the test passes without checking anything. I want the test to meet the late reading every time, on any machine, and still confirm that the typed address ends up as a picture in the page.

Right now pictureRightAfterAClick runs three rounds. Each round sets the page to a single paragraph, clicks near the end of it, presses the image button, waits for the URL field to be visible, types "tomato.png" and presses Enter. It then checks that the dialog has closed and that exactly one img with that src is in the editable area. Whether the editor's selection update lands before or after the button press depends on timing. The loop is a bet on that timing, not a way to control it.

The editor seems to read its range after a click through a deferred setTimeout whose callback name contains _editorRange. That is the reading I need to push later in a fixed way. I plan to wrap window.setTimeout through mPage->Eval before the click, keeping the real function as realSetTimeout. Any callback whose name matches /_editorRange/ goes into heldReadings instead of running, and every other timer passes through unchanged. I can't just sleep or widen the loop, because that still leaves the order to chance. Holding the callback makes the late reading certain, and it also leaves the rest of the page's timers alone.

The order then becomes fixed. First I click and wait until exactly one reading is held, so I know the click was seen. Then I press the button, wait for the field, and type the address while the editor still has its old idea of the selection. Only after typing do I restore setTimeout and run the held callbacks. That way the stale range gets updated while the dialog is open and its field has the keys, which is exactly the quick-hand race. After that I press Enter and assert as before. Storing realSetTimeout with "window.realSetTimeout || window.setTimeout" keeps a second install from wrapping the wrapper.

The loop goes away, because one fixed run now proves more than three timed ones. The test still has to check that the dialog closes and that exactly one tomato.png image appears. If the callback name ever stops matching, the wait on heldReadings reaching 1 fails clearly instead of passing silently. Whether the editor really names that callback this way still needs a look in the editor source.